The main scan window handles the whole program-update conversation by itself. It carries the update presenter, routes update worker messages, maps prompt kinds to message-box flags, and carries out replies, all mixed in with scan, cleaner and tray logic. The update behaviour should live in its own unit that the window owns and calls into. That makes the window smaller and keeps the update flow easier to follow and test. What the user sees must not change.

Right now CScanDialog holds an UpdatePresenter by value. Every update event goes through Carry(), whether it is program start, a check request from the button or the tray, settings being saved, or a worker message. OnUpdateMessage turns WM_NO_UPDATE, WM_UPDATE_AVAILABLE, WM_UPDATE_FAILED and WM_UPDATE_INSTALLED into presenter calls. For the available case it asks whether the engine is already updating or the download window is open. For the failed case it reads the download thread's failure and falls back to NoConnection. A PromptFlags helper in the anonymous namespace chooses MB_YESNO, an informational topmost OK, or a plain OK. None of this depends on scanning, so I'll move it into a CMainWindowUpdate object that the dialog holds through a unique_ptr.

That object needs the engine, the download window from windows_, the controls, and a callback back into the dialog's Prompt. It therefore has to be built after windows_ in the constructor. In the destructor it must be reset before windows_ and engine_, because it holds references to both. The call sites become direct calls, and OnMessage also gets the hwnd. A test should confirm that each of the four messages still leads to the same prompt and flags as before. It should also confirm that an update already in progress, or a download window already open, still suppresses a second offer.